While editing MQTT publish rules, it is hard to tell how each rule relates to the NMEA listener rows that fill the data area. Each rule gets only its own warning marker, and there is no overall view of which rows fill and which rules read each address range. Users need that overview on this screen, built from the rules as they currently stand, even before saving. Selecting a finding should lead to the rule concerned. The per-row warnings must use the same listener data and the same wording as the overview, so the two never disagree.

Today TFMQTT_Set_Topic::FormShow reads the listeners by calling Load_NMEA_Access on st_.File_NMEA_Access. It keeps Listener_Uses of them in listeners_, and Find_Pub_Marker passes a single MQTT_Publish_Row to Publish_Row_Warning. That function works out the rule's placement and reports unfilled bytes and partial fields through Find_Publish_Read. This is a per-row check with its own wording. Nothing on the screen shows the data area as a whole, and there is no way to move from an overall view back to a rule.

A shared data area map is coming. It pairs listener rows with publish rules and produces findings, and the NMEA access screen, the command line and the device update will all use it. I want this screen to match it exactly. So the listener source changes to Load_Compiled_Listeners, which is probably the listener set the compiler actually builds the data area from, rather than the raw access file. Publish_Row_Warning becomes a thin wrapper over Rule_Findings. For that it needs the rule as a Data_Area_Use carrying its row number, so the signature changes to take the table and a 1-based row. Find_Pub_Marker already uses row + 1 for Publish_Row_Fault, and I pass row + 1 here too so both markers count rows the same way.

I also add a Btn_DataArea button. It sits in the bottom row just before Btn_Monitor and in the same place in the tab chain, and its caption and hint come from Txt::Map_Button and Txt::Map_Button + 1, matching the access screen. The click handler first moves focus to the button so that a cell still being edited is written into Table. I could build the map from the cached listeners_, but the access file may have changed since the form opened, so I reload with Load_Compiled_Listeners at click time. On failure I show r.message through msg_ and stop, and no map opens.

On success I switch PageControl1 to TS_MQTT_Publish, because the map selects rows in ACG_Pub and they must be visible. I then call Show_Data_Area_Map with Build_Data_Area_Map(st_, listeners, Table), which passes the table as it is on screen rather than the saved file. The selector returns f.rule_rows.value(0). A finding that involves no rule then yields 0, which under 1-based rows probably means there is nothing to select. I still need to confirm that Show_Data_Area_Map treats it that way.

There are a few edge cases. If the listeners fail to load in FormShow, listeners_read_ stays false and no warnings appear, just as before. Publish_Row_Warning still returns nothing when Rule_Placement rejects the row. The warning text is now the findings' texts joined by newlines, so any wording change will appear in the markers as well. The old Txt::MQTT_Bytes_Not_Filled and MQTT_Part_Of_Field strings may no longer be used here, which needs a look.

Tests should pin several things. Publish_Row_Warning for a given row must equal the joined Rule_Findings texts for the same rule and listeners. The row number has to come out 1-based and line up with the marker row. A rule that only partly covers a listener field, and one reading unfilled bytes, should each produce a warning. An unplaceable rule should produce none. On the screen, the button should commit a pending edit, show an error rather than a map when listeners cannot be loaded, and switch to the publish tab before the map opens.